The test proxy can delay the broker's replies and cut connections, but it cannot imitate a broker that has stopped reading what clients send. Tests need that case so they can check how the client behaves when its writes back up.

Today pump is the one loop that moves bytes in both directions. The replies flag says whether a given loop carries broker-to-client traffic. When replies and hold_ are both set, it sleeps for 10 ms and leaves the socket unread, and it returns early once closing_ is set. After each poll it checks again, so bytes that arrived during a hold stay in the kernel buffer. There is no matching switch for the client-to-broker direction. Because of that, a test cannot make the client's socket fill up the way it would against a stalled broker.

I'll add a stall_ atomic beside hold_. The request direction (!replies) will honour it at the same two points: the top-of-loop sleep and the check after poll. A stall that begins while poll is waiting then still leaves the data unread, and closing_ still ends the loop during a stall. Reusing this check is better than closing or shutting down the socket, because it keeps the connection open while the buffers fill. The header needs a stall_requests setter. A test should show that writes stop making progress during the stall and that traffic resumes once the stall is cleared.